When a skinned model is prepared for repeated drawing, every pose update re-skins every triangle corner's normal on its own, even though many corners carry the same normal and belong to the same joint. That is redundant work on every UpdatePoints. Each distinct normal of a joint should be skinned once per pose. The drawn pictures and the resulting per-corner normals must stay bit-for-bit identical to what immediate drawing produces.

UseDrawArrays already walks the groups, counts corners and builds drawVertices with drawVertexCount entries, returning true once those arrays are in place. Nothing records which corners share a normal, so skinning presumably moves every corner's normal separately. Corners whose normals come from the same joint and hold the same bits get the same transform, so the result is identical. I can record, per corner (triangle * 3 + corner), the first corner with the same joint and exact normal bits, using a std::map keyed on the joint and Bits of x, y and z. Comparing bits rather than floats keeps signed zeros, bit-distinct but equal values, apart, so copied results match exactly. The skinning code then still needs to move only the source corners and copy from them, which is work elsewhere that I still have to check.

normalSources is reset at the start of UseDrawArrays, so a failed or repeated call leaves nothing stale. If its allocation fails I still return true, and skinning moves every corner itself. A zero triangle count still allocates one element. The header comment should say that only skinning may change normals after this call. The render test should compare every triangle's normals between the immediate and array-drawn models exactly, in every pose.